The main window builds its records page, its options page and the about box at start-up, even though a session may never open them. We want those two pages made only when they are first needed, with the game page still built up front, and the window should look and act exactly as before. The soak player drives the window directly: it clicks the records and options buttons, ticks option boxes and reads the figure labels. It has to keep working against the new arrangement and must still catch a wrong page or a wrong figure.

The soak player reaches straight into the window's members for everything it touches. It uses PanelRecord and PanelOptions to tell which page is up. It clicks Button3, Button6 and Button8 on the records page and Button7 on the options page. It toggles CheckBoxSound and CheckBox2 and presses UpDownUp and UpDownDown. CheckFigures compares the MyScore labels with the game's figures. The window header is dropping all of those members. The records page's controls now live in a records page object and the options page's in an options page object. The window hands these out through Records() and Options(), which build their page the first time they are asked. The soak player has to use those accessors, because nothing else reaches the controls now.

The mapping follows the old layout. PanelRecord, Button3 (continue), Button6 (to options), Button8 (Save Rec) and the MyScore array go through Records(). PanelOptions, Button7 (options to game), the two check boxes and the up/down arrows go through Options(). PanelGame, Button1 (Start) and Button2 (to records) stay on the game page and remain plain window members. I leave those calls alone. Button7 is easy to get wrong because it appears in Interlude, in ChangePage's last branch and in the options round trip. It belongs to the options page every time.

Asking for a page is no longer free. For example, Interlude tests whether the options page is visible, and the first such question builds the page. I think that is acceptable. The new layout code makes a lazily built page hidden and disabled, which is the state ShowPage leaves a page in when it moves away. A freshly built page therefore answers isHidden() as true, and the check means the same thing it did before. The same holds for the end-of-game check in PlayGame. By then the records page should have been shown already, so building it at that point would itself be a failure worth reporting.

I could add a "has this page been built" query so the soak player never causes a build just by looking. That would put test-only API on the window. It would also stop the soak from exercising the case where a page is first built at some arbitrary moment mid-session, and that first build is exactly what is new and worth stressing. So I call the accessors directly and let the soak player trigger page creation at random points.

Other things still need a look. Label sizing to text now happens per page rather than once for the whole client area. I should confirm that a page built late still sizes its labels; otherwise captions could clip and the figure comparison could still pass while the display is wrong. The about box was built alongside the options page, and I need to check that it is still made when the options page is. The other tests that read option controls need the same Options() treatment, and some already have it.

The soak run should still pin down what it did before. Pages switch only through visible buttons. Idle keys between games leave the board's characters unchanged. The records page is showing when a game ends. Each MyScore label that CheckFigures lists matches the game's figure. It would also help to have a focused test that reads a records figure before the records page has ever been opened. It should get the initial text, not a crash or a stale value.